When a client program drives the application through automation, several things go wrong. Changes a client makes do not mark the document as modified, so they can be lost without a save prompt. When the program runs hidden and a step reports a problem in a message box, nobody sees it, and the client still gets a successful call. A client can add HBX projects without bound, and can spread input-power entries across projects past the per-project ceiling. SetUserSeatLocationName also overwrites the seat number the client chose. Client calls should fail visibly, respect the limits, and leave a correctly modified document.

Today the automation objects for the document, the HBX project group and the HBX projects derive straight from automation::DispatchObject. Their setters call into the model and return, and none of them sets the document's modified flag. The one exception is SetWorkingProcessId, which refreshes the views but still leaves the flag alone. A client can therefore rename a model tab, change seats or delete all HBX projects, and the document still reads as unchanged. Closing it then discards that work without a prompt. I want one small helper, Changed(docSerial), that marks the live document. For the project object I also want an Edit() accessor that looks up the project the way Project() does, marks the document, and returns the project. Each setter then finishes its argument checks before it calls Edit(), so a call that fails with ThrowBadArgument leaves the flag as it was. The document setters and DeleteAllHbxProject call Changed() after they modify the model, and AddHbxProject calls it just before it adds the project.

The second problem is messages nobody sees. In a hidden program, a box raised during a client call probably gets logged instead of shown, and the call returns as if it had worked. I don't want to thread an error path through every model step. Instead I'll put a per-call collector on the stack. ClientCall chains to any outer call so nested invocations restore correctly, and Record appends the text to the innermost call. A ClientDispatchObject base overrides Invoke. If the inner Invoke succeeded but messages were recorded, it clears the result and turns the call into DISP_E_EXCEPTION with kRefusedCode and the texts joined by newlines. Members that return VT_BOOL and are not property puts keep their own FALSE answer, because that is their documented way to report failure. Building the exception can throw, and Invoke is noexcept, so I catch that and return E_OUTOFMEMORY.

For the limits, AddHbxProject should refuse once GetProjectCount() reaches model::kMaxHbxProjects. That is the same ceiling the project file reader applies, so a client cannot build a project that the program cannot read back. The refusal uses ThrowRefused with the IDS_AUTOMATION_HBX_LIMIT text. SetInputPowerCount currently checks only the one project against kMaxInputPowerCount. I'll subtract this project's own count from the group total and require that the other projects' entries plus n also stay within kMaxInputPowerCount. Without that, one client could fill memory across many projects.

SetUserSeatLocationName calls SetUserSeatLocationName on the model, which also changes the seat number. The client sets the number on purpose, and -1 is what selects the user text, so the method should only store m_SeatText.

InitializeProject needs care. It should return FALSE while a LongOperation is running. A step that has already reported its failure, such as a model that cannot be opened, ends the reload with the user exception, and that should become FALSE, not an exception. Any other exception propagates. The first steps may already have imported data even when the reload fails, so I mark the document modified either way. I look it up again through FindBySerial so that a vanished document cannot make this call throw.

The test fixture has to change too. A hidden program will now refuse to discard unsaved changes, so setup and teardown clear the flag before CloseProjectFile, and the save-prompt test makes the program visible first. A new test should check that SetUserSeatLocationName leaves the seat number at 2 and that the text only shows once the number is set to -1. The server-process tests should cover calls that fail with the message logged and no box shown.